When two downloads go into the same folder at once, only the first is recorded against interruption. The second runs unrecorded, so if the app is killed its remaining items cannot be continued, and the person only learns this from a message that is easy to miss. Every batch should keep its own record, even when batches share a folder. Continuing a kept batch should go on writing to the record it came from. If a record still cannot be written, the person should be told straight away, and the running-downloads summary should say how many batches are unrecorded.

Today DownloadQueueKeeper derives its record path from the folder alone, through DownloadQueue::fileFor(queue.folder), and takes a lock on that path. A second batch aimed at the same folder fails to get the lock. It marks itself done and stores an error saying that another download into the folder is running and this one will not be recorded. In run(), nothing shows that error or reacts to it. The batch goes ahead and the fact stays in the keeper's lastError.

The cause is one record per folder. I am moving the keeper to one record per batch. queueFor now starts the queue through DownloadQueue::begin(folder), which presumably gives the batch an identity, and the path becomes fileFor(folder, queue.batch). Parallel batches then no longer compete for a lock, and the lock-failure text changes to match. The only remaining ways to fail are a folder that cannot be written to, or a record that was continued elsewhere in the meantime. I could have kept the folder-wide file and merged both batches into it. That would mean coordinating writes between keepers, and I don't want that.

Continuing is the part that needs care. A kept queue has to be written back to the exact file it was read from. Recomputing a name there risks losing track of the old record or forking it. So continueKept gains a file parameter, run() passes it through, and the keeper constructor takes it, along with an optional already-held lock. Here I pass nullptr for the lock, so the keeper still locks the file itself. New batches pass an empty file and get the computed name. Every caller of continueKept has to be updated to hand over the path it loaded. That probably means whatever offers kept batches at startup.

The message should come at once, so the person knows an interruption now would lose the rest. The keeper can already be unrecorded when its constructor returns, and that is before I could connect anything. So in that case I post the lastError with a zero-delay singleShot, using the dialog as the context object. That way it arrives after the progress dialog exists, and it is dropped if the dialog is gone. Failures that happen later come through the recordFailed signal, which I connect to the same lambda. I also make running() count batches with no keeper, or whose keeper reports !recorded(), as unrecorded. That is probably for the quit-time warning, which needs to say how much would be lost.

For tests, keptBatchOffered has to set queue.batch and build the record path with the two-argument fileFor. Beyond that, a test should pin three things. Two batches started into one folder each get a record. Continuing a kept record keeps writing to the same file rather than a new one. A folder whose record cannot be created yields both the immediate error and a nonzero unrecorded count.